The soak test of a simulated dispatcher's day has gaps. A train the scripted dispatcher sends out unaccepted stands at its exit signal for good, yet the end-of-day check still expects it to have run through Tarnovec. It should count as held, and so should the single line it keeps.

A dispatcher that keeps slowing or pausing the clock, or that refuses offers and gives up calls, can stretch a day at 1x to most of its 864000 ticks, beyond the time an input has. That stretch needs a limit.

Lines edited to be very long are also not tracked at all.

Today the day check in SoakedDay treats a train as held only in a few cases. Its offer was refused the last time, or it was refused until accepted too late. It lost its line clear to an emergency cancel. Or the edited timetable never brings it into the day. The scripted dispatcher can now send a train unaccepted, and it records such trains in sentUnaccepted. Over a line block, such a train stands at its exit signal forever, so EndOfDay reports it as not run. I fold sentUnaccepted into the held set and reword the class comment to list it.

The line-kept rule needs widening as well. Today it keeps a line only when the train has no ActualDeparture and its next row is accepted. A train sent unaccepted already has its way out set. It may have left its track while its head is still in the station. So I count it as not gone if it never departed or its HeadStation is the current station. Then I keep the line if it is accepted ahead or sent unaccepted.

For run length, strayAfterTheFirstStretch can pause or slow the day again and again with no cap. I add a counter of ticks spent paused or slowed, and once it reaches MostStrayTicks the speed stops changing. I choose a tick budget rather than lowering the speedChanges chance. The chance shapes the input space, while the budget bounds the worst case: about twice the ticks of a day at 50x.

The telephone is a separate cost, because it holds the clock at 1x for every call. I count ticks where SpeedFactor is below SelectedSpeed. At MostPhoneSlowTicks the dispatcher is told to answer every call, so it stops refusing offers and giving up calls. That needs answerEveryCall on the dispatcher, which is probably not there yet.

I also declare per-line usage tracking for edited days: busy and free since, plus the longest run and the longest free stretch. editsMade clears this map, and watchTheLines runs each tick once edits exist. One edge case: when a line stays busy for hours, the check must not read that as stuck.

Tests should cover three things. A day where a train is sent unaccepted should end clean. The old regression that runs to 7:00 should pin sentUnaccepted to 0, since such a train may legitimately leave the day before then. And a soak with heavy speed changes and refusals should stay within its tick bound.